The bg_rot effect can show a different picture from the one the frame draws for the same turn, whether effects are off or a save was just loaded. Whichever road draws it, one turn of a background layer should look the same on screen. When bg_rot picks up a turn that another road made, it should ease from that state to its target without a jump.

Today a bg_rot Turn holds only a centre (x, y), an angle in 512ths of a turn, and a scale. It does not say which point of the picture the centre is. Meanwhile the frame turns a layer about the canvas's pivot, the point of the picture that stays put on screen. The same angle and scale about a different point give a different picture. So the effect and the frame can disagree. I'll define the centre as the picture point held in place, which is the canvas's pivot. The canvas also needs to remember which pivot its current turn was made about; that may be a separate field set there.

A turn that another road made, about some other pivot, is the same picture only if it is moved afterwards. So the Turn gets a shiftX/shiftY that is zero for bg_rot's own turns, and the action eases it to zero alongside the other fields. That avoids snapping on the first frame. A stop still jumps to the target, and the target has no shift.

A test should turn a layer once with effects on and once with effects off or after a load, and compare the two pictures. It should also check that picking up a turn made about a different pivot starts where that turn was and eases smoothly.